When the services manager connection points at a server that accepts the TCP connection but never answers, our calls hang for good. Attaching can wait far beyond the configured time-out, and the client reports the eventual failure as a rejected connection, which is misleading. Once attached, a query or detach against a server that has stopped responding blocks with no limit at all. We want each services call to give up after the configured number of seconds and report a lost connection that names the server and the time-out. Otherwise a single unresponsive server freezes the caller.

Today `Attach` builds the service parameter block from the user name and password only, calls `isc_service_attach` and passes any failure to `RaiseFirebirdStatus`. `Detach` calls `isc_service_detach`, and `QueryText` calls `isc_service_query`. None of these calls has a time limit. A peer that completes the TCP handshake and then stays silent leaves the client library blocked on a read. The attach has one lever for this, and the later calls have none.

For the attach I add `isc_spb_connect_timeout` to the parameter block as a four-byte little-endian value taken from `timeout_`, the time-out the object already carries. When that limit trips, the client reports it as a refused connection. So I time the call with a steady clock. If it fails after at least 90% of the time-out (`timeout_ * 900` milliseconds), I raise a connection-lost error that says the server did not answer within so many seconds, and I skip the misleading status text. The margin allows for the library ending its wait slightly early.

The client library offers no time-out after the attach, so I enforce one from outside. I list the process's socket descriptors from `/proc/self/fd` before and after the attach, and keep the ones that are new as the attachment's own connection. During a query or detach, a small guard object starts a thread that waits on a condition variable for the configured seconds. If the call has not finished by then, the thread shuts those sockets down with `SHUT_RDWR`, which makes the blocked read fail with a network error, and it records that it fired. The guard's destructor wakes the thread and joins it, so no thread outlives the call. I considered the alternatives. Running the call on a detached thread and abandoning it would leak the handle and leave library state in use. A signal with `alarm` acts on the whole process. Setting receive time-outs on the sockets depends on how the library treats a timed-out read, and it may simply retry. Shutting the sockets down ends the call with certainty.

In `QueryText` I check whether the guard fired before I look at the status. A call cut off this way then reports the unanswered-server error and not the library's generic network failure. `Detach` only needs to return, so it uses the guard without checking it, and it clears the socket list afterwards. Some edge cases remain. If `/proc` is missing, the list comes out empty, the guard starts no thread, and behaviour stays as it is today. Another thread that opens a socket during the attach could be mistaken for part of the connection, and I accept that small risk for now. The 64-byte `readlink` buffer is ample for a "socket:" target with its inode.

The class needs a member that holds the attachment's socket descriptors, plus a declaration for the new raising helper. Both belong in the header. `EDBConnectionLost` and `server_` are probably already available, but I need to check how that exception is constructed.

For tests, I would use a local listener that accepts connections and never writes. Attaching to it should raise connection lost after roughly the time-out, with a message naming the server and the seconds. A second listener that answers the attach and then goes silent should show the same for a query, and detach should still return. A normal server must keep working, including the version query.